Several server maintenance guarantees go untested. The backup test checks a raw snapshot, not the backup a user runs while others save. Restore is tested only with a failure early in the copy, and nothing checks that new rows are still numbered after today's once a restore fails. A restore asked for while another workstation's backup is reading may wait behind it and stall everyone else. Upkeep run by a user who does not own the tables may report success. Each case needs a test that states the behaviour the clinic relies on.

Today `backupSeesOneMoment` does not exercise the backup. It calls `beginSnapshot` on the server connection, writes a picture from a second connection, and checks that the count stays at 2 until `commit`. That proves the database layer gives repeatable reads. It says nothing about whether `backupTo` uses such a snapshot, or whether it keeps other workstations from saving while it runs. I want the test to run the real backup against a real concurrent writer. I'll seed 150 pictures so the copy takes a while. Then a `QThread` opens its own `db::Database` through `serverConnection()` and loops: begin a write, insert a patient, insert a visit pointing at it, commit.

The checks follow from what a consistent copy means. Inside the backup file, the count of 'W' patients must equal the count of 'W' visits, and no 'W' visit may lack its patient. The patient count must be at least the number of saves before the backup started. The `saves` counter must also have grown while `backupTo` ran; otherwise the backup quietly serialised every writer behind it. The atomics and the `stop` flag keep the thread handoff clean. `writerFailure` is read in the `QTRY_VERIFY` before `wait()`, as well as after it. The writer's own error is also asserted, so a broken writer cannot pass as a consistent copy.

`restoreIsAllOrNothing` currently fails on an over-long patient name, so the failure comes almost at once. I'll move the bad value to a doctor's name in 医生表. That table is copied after the patients, visits and pictures, so the rollback has real work to undo. I'll also check that 医生表 stays empty. The subtler point is key counters. Restore probably sets the sequences to the backup's keys, and on PostgreSQL a sequence change is probably not undone by rolling back the transaction. So after the failed restore I'll add one patient and expect key 4: the original patient plus the two added today, then the next one. Adding a picture afterwards covers another table's counter, in case it was left at a value that now collides.

The new `restoreDoesNotWaitBehindABackup` holds a snapshot open on a second connection and reads from it, as a backup would. Then it clicks `Button2` with a backup file queued. Restore probably needs strong locks. Waiting for them would queue every other session behind the restore, which is worse than refusing. The test expects a message containing "正在被其他窗口或程序使用" that names the connected computer as "电脑 " plus `QSysInfo::machineHostName()`. That is why the connection now announces itself as `tessaly@` plus the workstation name. The test also expects `terminations` to stay 0, so nobody's session is cut off. The reader is rolled back at the end.

The new `upkeepNeedsTheTablesOwner` creates a login role named with the process id, to avoid collisions between runs. The role gets full rights on the tables and sequences but does not own them. Upkeep on PostgreSQL probably skips tables it does not own with only a warning, which would let `maintainServer` report success. The test expects that run to fail with text containing "属于用户", then shows the owner's run still succeeds. Cleanup uses `drop owned by` before `drop role`, because the grants would otherwise block dropping the role. The role's connection lives in its own scope so it is closed first.

Beyond the test file, the refusal text, the owner check in `maintainServer`, the sequence handling when a restore fails, and the backup's snapshot all need to match what these tests expect. Those code paths still need a look to confirm each one.